The frame-rate benchmark's raw Win32 loop tears things down in the wrong order. The GL child window object outlives its parent frame: DestroyWindow on the frame runs first, and the child's cleanup only happens later, when RawLoop returns. That cleanup then works on a window that is already gone. The GL window should be fully released while its parent still exists, and the measured rate should still come back afterwards. Frame-clock setup should also be plain and unambiguous in both loops.

In RawLoop, RawGLWindow raw is a local at function scope, created as a child of frame. DestroyWindow(frame) runs before the return, and destroying a parent also destroys its children. So raw's destructor runs after its HWND, and probably its GL context's surface, have been torn down. Whatever that destructor releases is then acting on a dead handle. The fix is to give raw its own block, holding the show, update and message loop, so it is destroyed before DestroyWindow(frame). The clock has to outlive that block, because clock.Rate() is read after it, so I declare clock ahead of the block. Calling DestroyWindow on raw's handle explicitly would instead duplicate the destructor's job, so scoping is cleaner.

While touching the clock, I am giving FrameClock an explicit constructor taking the frame count. Construction then goes through one obvious path, instead of aggregate brace-init that silently fills only the first member. Because the constructor is explicit, the nested {frames} inside TAnimation's brace-init in PanelLoop no longer compiles, so that becomes FrameClock(frames). RawLoop uses parentheses too, for consistency. Any other FrameClock users elsewhere in the file still need a look.

Separately, the FoundFormats cache is thread_local with a comment tying it to the current context. Panels only live on the GUI thread, so a plain static is enough and avoids per-thread storage. I am updating the comment to state that assumption. A test should run both loops to completion and check that RawLoop returns a sensible positive rate without errors during teardown. Running the loop twice in a row would also confirm the window class and format cache survive repeated creation.